The source-window and meta-tag-window tests each carry their own copy of the same check: that leaving the dialog without OK writes nothing and keeps the earlier snapshot. Each copy covers Esc, Abort and the close box, with and without an earlier snapshot. The two copies have already drifted apart, since only one of them labels its failures with a trace. The check should live in one shared place so both windows, and future ones, are held to the same rules.

Today each test builds a local Case struct with a name, a leave action and an expected modal result. It loops over the cases, and for each one runs twice: once with the snapshot file deleted and once with an earlier snapshot written. Inside the visit it edits something, then leaves. Afterwards it checks the modal result, that the guarded file is unchanged, that the snapshot is back as it was (or absent), and that the navigation count did not grow. The source test guards the exchange file and compares it against what it read on opening. The meta test compares the page against kPage. Only the source test wraps each run in SCOPED_TRACE.

I'll put the loop on the PageToolsTest fixture. It takes the cases, a hand-off that opens the window (SpeedButton1Click or ToolButton8Click), the editing steps, the window whose ModalResult gives the result, and the path of the guarded file. The helper gets the snapshot path itself from DocFile(WorkingFile::Undo), so this file needs WorkingFiles.h. It drives the visit through Visit, and it records the guarded file's text at the start of the visit, not at setup. SCOPED_TRACE replaces the per-assertion "<< c.name" tags. The meta test still checks the page against kPage after the call, since its old check was against a fixed text. The helper also ends by asserting that errors_ is empty.